The recent-designs GUI test still builds against the old design-state header and types. The shared design-state class and its input record now have different names in a new header, so this test no longer compiles. Bring it in line so the suite builds and keeps checking the recent-designs menu.

Today this test includes design_context.h, holds a DesignContext member that it hands to the main window, and resets it in init() by assigning a default DesignRecord to m_context.record before clearing currentFileName and the sink's messages. The shared types have been renamed. The document class is now DesignDocument, declared in design_document.h, and the input record it carries in its record member is now DesignInputs. Once the old header goes away, every GUI test that names the old types stops compiling, this one included.

The fix here is mechanical. I swap the include, change the member type, and reset with DesignInputs{}. I keep the member name m_context and the field names record and currentFileName, because the other tests being updated still use them, so renaming locals would only add noise. There is no new behaviour to test. The measure of success is that the file compiles and the existing recent-designs cases pass unchanged. Other code still using the old names probably needs a separate look.